When SQLPrimaryKeys is answered from the connection's kept key answers, the trace log gets its return-code line wrong. The catalog code writes "\tSQL_SUCCESS (using cached results)", and then the export layer adds its own generic result line, so one call probably shows two return lines. The trace should show exactly one return line per call: the "(using cached results)" wording when the cache answered, and the usual result line otherwise. This should hold even on a connection with no server, and a fetch from the cached answer should return the kept rows.

Today CatalogPrimaryKeys checks the connection for a kept answer when the call is cacheable: no qualifier, no owner, a non-empty table name and a connection. If it finds one, it resets the statement, defines the primary-key columns, serves the cached bytes locally and writes the "(using cached results)" line through TraceLine. The ExportPolicy for SQLPrimaryKeys uses the same shape as SQLTables and SQLColumns. It has an entry line and a statement check, and it does not opt out of result tracing. So the boundary probably writes its generic return-code line after the lambda returns, and a cache hit leaves two return lines in the trace. The catalog layer also should not be writing trace lines at all, since that job belongs to the export.

I want the export to own the return-code line for this entry. I'll set traceResult to false in the SQLPrimaryKeys policy, with a comment explaining why. CatalogPrimaryKeys will report through a bool out-parameter, fromCache, whether the cache answered. It clears the flag at the start and sets it only on the cache path. The export lambda then writes "\tSQL_SUCCESS (using cached results)" on a hit, and calls TraceResult(rc) otherwise, which keeps the normal path's trace as it was. I could have kept the TraceLine inside the catalog code and silenced the policy, but then the catalog file would still depend on trace_log.h and the non-cached path would lose its result line. Passing the flag back keeps tracing in one place, and the include can go.

The header comment on the cacheable parameter needs to mention the new out-parameter. Any other callers of CatalogPrimaryKeys will need the extra argument, so that still needs a check. On the null-statement path the lambda returns SQL_ERROR before it calls CatalogPrimaryKeys. With traceResult off, that path probably writes no result line, so the boundary's failLine behaviour deserves a look.

The test should seed a cached answer with AddCachedPrimaryKeys for "cached" on a connection with no server. SQLPrimaryKeys should return SQL_SUCCESS. One fetch should succeed, column 4 should read "k", column 1 should be SQL_NULL_DATA, and the next fetch should return SQL_NO_DATA_FOUND. The trace should then pin exactly "@SQLPrimaryKeys, szTableName='cached'" followed by the single cached-results line. The trace filter has to skip each SQLGetData entry and the line after it, so that those calls don't clutter the expected sequence.